On small screens, such as 1366 × 768, our dialog boxes (input boxes, the picture window, the upgrade window, message boxes and similar) can end up with their title bar or lower edge outside the usable desktop area. Their buttons can then be hard or impossible to click. Centring a box on its owner only keeps the client area on screen, not the window frame. These boxes also ignore the keyboard: Esc does not close them and Enter does not press the default button. Every box should open fully inside the work area, frame included, and respond to Esc and Enter the way a dialog should.

Right now `WorkArea()` always asks `QGuiApplication::primaryScreen()`, so a form on another screen is measured against the wrong area. `PlaceOnAxis` centres a length on the middle of the whole work area. `PlaceFormClient` reserves room for the expected frame, but it can only centre on that area. `CentreOnOwner` does its own arithmetic: it centres on the owner's geometry, then clamps left and top so only the client rectangle stays inside. An owner near a screen edge can therefore push the title bar or border off the screen. The frame margins are never considered there, and nothing corrects the position once the window manager has actually framed the window.

I want one placement routine for all of these cases. I'll give `PlaceOnAxis` a separate centring interval, and add a `PlaceFormClient` overload that takes an `around` rectangle. The old signature just passes the work area as `around`. `CentreOnOwner` then becomes a call with the owner's geometry as `around` and `ExpectedFormFrame()` as the frame. It gets the same clamping and the same shrinking when the form is too big, instead of a second, weaker clamp. I'm not writing a frame-aware clamp inside `CentreOnOwner`, because that would duplicate logic that `PlaceFormClient` already does correctly. `WorkArea` gains an overload that takes a window and uses that widget's screen, falling back to the primary screen. The no-argument form probably passes a null handle and keeps its old behaviour.

The expected frame is a guess. Under a real window manager, the true margins are known only after the window is mapped. So I'll add `FitFrameToWorkArea`, meant to run once the form is first activated. It reads `windowHandle()->frameMargins()` and does nothing if the work area is empty or the frame already lies inside it. Otherwise it re-places the form using its current rectangle as `around`, which keeps it as close as possible to where it is and shrinks it only on an axis where it cannot fit. If there is no window handle yet, it simply returns. The message box subclass should get the same treatment: a `changeEvent` hook on first activation, and a `frame()` that prefers the real margins over the expected ones.

For dialog keys, `WindowRef` gets `closeOnEsc` and a weak `defaultButton`, set through `SetCloseOnEsc` and `SetDefaultButton`. `TakeDialogKey` handles only key-downs without Control or Alt. It looks at the top-level `NativeWidget` and closes that form on Esc if the form allows it. Enter is left alone when `TakesEnter(from)` says the focused control wants it, such as a multi-line edit. Otherwise it clicks the default button, but only if that button is still alive, sits in the same form, is visible and enabled, and has a listener. The click is a LeftDown followed by a LeftUp at the button's centre, corrected by `clientOffset()`, inside a `DispatchScope`. If the LeftDown handler clears the listener, for example because the button closed the form, I stop before sending the LeftUp.

`MakeSecondaryForm` collects the common setup: fit the design size to the work area, record `lastNotifiedSize`, and set `centreOnOwner`, `fitsWorkArea` and `closeOnEsc`. `CreateCaptionedForm` also sets `fitsWorkArea`. The native widget's activation and key handling still need a look, so that they call `FitFrameToWorkArea` once (guarded by `frameFitted`) and pass unused keys to `TakeDialogKey`. The box windows should be switched over to `MakeSecondaryForm`.

The test needs a real window manager (openbox) on a 1366 × 768 screen. Once a box is active and framed, its frame geometry must lie within `WorkArea()`. The centre of each button must be inside the work area and must hit that button. Real keys sent with xdotool must close the box on Esc and trigger the default button on Enter. Without an X server, xdotool or a window manager, the test should skip rather than fail.